When a run cannot connect to the server, its output ends with the fixed "no connection" line and gives no reason. The reason should follow on the next output line, so the log alone shows why the run failed. The tests still expect the old ending.

In `WhatTheServerSendsNeverHoldsTheRun`, the test currently expects `lines.back()` to equal `c.line` when the connection fails. That matches today's output, where the fixed line is the last thing written and the error text is only checked in `result.standardError`. Once the failure's own text is written after the fixed line, the last line is no longer `c.line`, so this check has to change. The existing check that `lines[0]` starts with `c.line` still covers the fixed line. For the failure case I will assert exactly two lines, so nothing unexpected comes after the reason. I will check the second line with `HasSubstr(c.errorText)` and not with equality, because the wording around the error probably varies. The success path still expects the last line to be "Process completed successfully, application will be closed". The banner check through `kRule` stays as it is.

Other tests that read the closing line need the same adjustment. The installer test `RunTalvorinBeforeTheReleaseKey` has to compare the second-to-last line with `kNoConnection` when there is no server. It needs a guard so that a short output yields an empty string and does not index out of range. Other tests that check the last output line of a failed run probably need a look too.